Subscripting and at() with a plain int index on a json value must follow the same rules as the size_t and string-key forms for named versus temporary objects. Otherwise an index like 0 gives a mutable handle where the size_t form would not.

Today the int overloads of operator[] and at() carry only const or non-const qualification. They convert the index to std::size_t and forward to the size_t forms. Those size_t forms, and the string-key forms, are becoming lvalue-ref-qualified, with & on the mutable handle path and const& on the read-only path. The int overloads are a separate overload set because they exist so that a literal like 0 is not ambiguous. If they stay unqualified, a call on a temporary with an int literal still resolves to the mutable handle path, while the same call with a size_t goes to const&. That is an inconsistent loophole, so the int overloads get the same & and const& qualifiers.

The forwarding stays correct because *this is always an lvalue, so it picks the matching lvalue overload. The header declarations need the same qualifiers. I should also check whether any rvalue-qualified overloads exist or need to exist, and whether chained writes still compile. Tests should pin which overload a temporary and a named value select for int, size_t and string arguments. They should also check that negative int still maps to an out-of-range index.